The day-long recording test now plays plans with more kinds of trouble: several reply faults at once, a folder made unusable, the recording mode switched mid-day, and trips fetched by hand. Its judgement of the status line and the kept trips gives false failures in these days. It blames count falls whose trip file came while other words covered the count, falls in fault-trips-only mode, rides the technician switched away from, and identical rides that ran inside a fetch and could not be told apart. It also calls a day steady while such troubles still stand. The checks should accept these cases and still catch real losses.

Right now `watchTheLine` stops as soon as no count stands, which happens when a gap note, an unreadable note or an empty line shows. When the count comes back changed, the move is stamped with the moment it reappears. `checkWords` and the fall check both pair a fall with a kept file only when the file appeared within `FallNearAFileMs` of that stamp. A trip kept while a reading or a pause covered the line can land well before the stamp, so it looks like a fall with no file. I want each `CountMove` to carry `unseenSinceMs`, set from a `countUnseenSince_` that starts when the count first goes hidden and clears once it is read again. The pairing then becomes one helper, `fallNear`, which accepts a file from `FallNearAFileMs` before the hidden stretch began up to the same margin after the stamp. The move is recorded only once the hiding is cleared. A count that reappears unchanged just ends the hidden stretch without a move, and when the count was never hidden the stretch starts at the move itself, so plain falls are judged exactly as before.

Steadiness still looks at a single `faultSet_` flag. Now that the world can hold several faults and an unusable folder, that flag cannot say whether the day is calm. I'll use `faultsStanding_.empty()` and `folderGoneBy_ == 0` instead, so the converter's last trip is not demanded while the folder is gone or while any fault still stands.

`expected` currently takes the mode in force at the ride's end. But the converter keeps the ride until the next ride ends, and if the technician switches to a mode that does not ask for it in that stretch, that is a choice not to record it, not a loss. So I'll find the nearest end of a started ride after this one, capped at the plan's length, and return false if any mode change up to then does not ask for the ride. I'll also index with `std::size_t` like the rest of the file.

The fetch case has nothing to do with timing slack. If a ride runs entirely inside a fetch of a trip record, and both it and the ride before are `identical` in the plan, the status outcome does not change and the program has no way to see the new ride. A new `beyondSight` covers this: it checks the two `identical` flags, then whether the ride lies inside one of `fetchWindows_`. An open window counts as running until now, and the end gets 1500 ms of slack. Such rides should not be required by steadiness or by `mustBeSaid`, and the fates report should name them separately rather than LOST. Ride 0 never qualifies.

In fault-trips-only mode a trip the program said was lost may be taken without any file being written, so the fall-needs-a-file rule must let falls go whose in-force mode was 2. I read the mode at the fall's time from `modes_` the same way `expected` does.

The header also needs the new `CountMove` field and the `beyondSight` declaration, and the world side has to fill `fetchWindows_`, `faultsStanding_`, `folderGoneBy_` and `modes_`, which I still need to look over. A test should pin down several cases. A fall whose file came while a pause covered the line should pass. A fall with no file in mode 2 should pass, while the same fall in mode 1 should still fail. A mode switch right after a ride's end should make that ride "not recorded". Two identical rides inside a fetch should leave the second one "beyond sight". A truly lost ride in a plain day must still be reported.